The element-text parser takes element names that hold "<" or ">". The tree then draws such a name as markup, and saving to a .PC file writes a different name, so the user silently loses data. The parser should refuse such a name at its line and say why, the same way it already stops at a line whose indentation fits no level. Descriptions must still be free to hold markup. Separately, when a bad line is huge, the error message shows the whole line. A message box with a line of megabytes is slow to lay out and useless, so long lines should be shortened in messages.

Right now ParseElementText stops only at a line whose indentation gives a level below zero. It reports "Error in line ", the number, and then the raw line. It never checks the element name, so "A</color>B" or "<5" goes straight into the tree. The name is later reduced through PlainName when it is written to a tuple file, so what gets saved no longer matches what was typed. The .PC reader has the same gap. I'll add a shared check, NameHoldsMarkup (any "<" or ">"), and a MarkupNameReason text in the caption code, and use them in both readers so the wording matches. The earlier idea of accepting names that only look like the opening of a caption's description goes away. That test case moves to the list of element texts that fail.

In the parser I get the name from the trimmed line with partsOfLine and treat a markup name like a bad level. The message, the EndUpdate without expanding, and the return value stay as they are. The reason goes on a second line only when the level was valid, because a bad indentation needs no extra explanation. Only the name is checked, never the description, so "<b>bold</b>" in a description still parses.

For long lines I add LineForMessage. It returns lines of 200 bytes or fewer unchanged. Otherwise it counts characters: code points if the whole line is valid UTF-8, bytes if not. It cuts at the start of character 201 and appends "... (the line has N characters)". Counting bytes for invalid text keeps a Latin-1 line from being measured as garbage. A line over 200 bytes that has 200 or fewer code points is still returned whole, which matters for multi-byte text. The line in the message is the untrimmed one, so the leading blanks and quote count toward the 200 and the total.

The tests should cover several markup names. Each should give exactly the one message with the reason, and the tree should keep only the nodes before it, with no update count. A description holding markup should still parse. For the cutting I want cases for a short line, a line of exactly 200, five million ASCII bytes, 300 euro signs cut at 200 code points, and 300 invalid bytes counted as bytes. I also want a full parse on a huge badly indented line, to check the prefix is cut at 197 x's and the total of 5000004 is reported.